The bench's floor model of the simulation tick has drifted away from the code it is supposed to check. It keeps its own hand-written list of state numbers and a separate field file that must be updated whenever the simulation state changes. It repeats bare numbers such as 3.6, 225, 0.5, 251, 55, 155, 210 and 180/3.14, and it picks scroll bars by raw index. It also still includes the old simulation header. I want the floor to follow the simulation's own state list, units and control names, so it cannot silently fall out of step, while its results and difference messages stay exactly as they are now.

FloorState declares sixty-six doubles by hand, including the speed, the angles, the controller gains and integrals, the fuel, flaps and gear. floor_state_of and floor_differences walk a separate field list through FD_FLOOR_FIELD. Those are two lists that both have to match SimState. The step functions also use literals. flight_dynamics tests 3.6 * V against 220 and computes kurs_X and kurs_Y with 3.6, 0.5 and 225. localizer, ils_beam and tower use 251 for the centre line, 55 and 155 for the beam, and 210 for its far end. There is a local rad built on 3.14, and tower defines its own kDegPerRad. Nothing ties any of this to the values the real steps use.

The simulation state header already describes its variables through FD_STATE_VARIABLES, which takes one macro for numbers and one for entries to skip. I'll declare the floor's doubles from that list. I'll copy and compare them from the same list, with the skip macro left empty, and drop the field file. The floor then carries every number of the state. The ones its steps don't touch just ride along unchanged, as they do in the real tick. If the real tick starts moving a number the floor doesn't model, floor_differences will name it, which is the kind of drift I want exposed. The mode fields, the ILS flags, the tower request and the three bars are not plain numbers, so they stay hand-mapped as now.

The literals give way to the shared units: kKmhPerMps, kTickStep_s, kCentreLineY_px, kBeamOriginX_px, kBeamFarEndX_px, kDegPerRad and the shared rad. I'll define two local derived values: kMapPixel_kmh_s, the metres per map pixel times km/h per m/s, which should be 225, and kBeamLength_px, the far end minus the origin, which should be 155. I'll keep derived values derived instead of adding more shared constants. The scroll bars come by ctl::kCourseBar, kVerticalBar and kAltitudeBar instead of 1, 5 and 6. The labels in floor_differences stay "VScroll1", "VScroll5" and "VScroll6" so existing expectations and readers of the output don't change.

The hard edge is bit-for-bit agreement. The floor is compared with != against the real state, so each replacement must give the same double as the literal it replaces. That covers the shared rad, which must still use the 3.14-based conversion, kTickStep_s at 0.5, and the product behind kMapPixel_kmh_s coming out at exactly 225 in floating point. That product especially still needs a look, since a multiplication can land one ulp away. The ils_x lower bound of 50 and the ty values 205 and 295 stay as literals, and so does 106.45161290322581 in the glide width. I leave them alone rather than guess at names for them.

Sim now comes from deck/sim.h, and the floor also needs core/sim_state.h, core/units.h and panel/model/controls.h. The bench that runs the floor probably also needs the deck step header now, and any other users of the field file need checking before I delete it.

A test should run real flights and assert that floor_differences is empty after each tick. It should cover a climb, turns past 0 and 360 degrees, and an ILS approach through the beam edges and the tower switch at the far end. A second check should confirm that floor_state_of followed by floor_differences, with no tick between them, reports nothing. That shows the copy and compare lists cover the same variables.